The download benchmark checks too little and asks too little. It passes a run that reaches the right row count in scan_log even if some scans are doubled and others are missing. It also never compares the elapsed time with a goal. The stated targets are loose as well: 5 s for 100,000 records and 40 s for 1,000,000. I want tighter targets over TCP. Each size should print alongside its target, and the benchmark should exit with status 1 whenever a download is inexact or a size runs over its target, so that scripts and CI catch regressions.

Today each run records the elapsed seconds and counts the rows in scan_log. It marks the run ok when the result is Selesai, the stored count equals n, and the simulator's log is empty. The time is printed but never judged, so status only reflects those three checks. The header promises 5 s and 40 s, but nothing enforces either figure. The count check is also weak now that storing moves to INSERT IGNORE against scan_log's unique key. A row count can match while the content is wrong, for example one scan doubled and another missing.

I'll add a second query, COUNT(DISTINCT idkaryawan, tanggal, jam). Requiring it to equal n along with the plain count proves that every scan in the log arrived once and none is missing. This works because the simulator's log has known, distinct ids and minutes. I prefer this to comparing row by row against the simulator, because it stays cheap at a million rows. The target scales linearly. It is 3 s per 100,000 records up to 100,000, and 30 s per 1,000,000 above that, so sizes given on the command line get a proportional goal.

The printed line gains "(target X s)". The suffix shows FAILED when correctness fails, which takes priority, and OVER TARGET when the run is only slow. Either one sets status to 1. The header comment has to state the new figures and the exit rule, and keep the 300 MB memory figure. PeakMb is still printed, but I am not gating on it here. Edge cases are small sizes, where the target becomes tiny and setup noise may dominate, and sizes between the two anchors, where the rule switches at exactly 100,000.